Names stored in a package can carry control bytes, such as a NUL or an escape sequence. When the stub or the build prints such a name on a terminal, those bytes go out raw. They can garble or drive the terminal. Names should be shown readably, and the stub and the build should show them the same way.

This header already holds the name limits (kMaxNameLength, kMaxNameDepth, kMaxPartLength) and the splitting check that both sides use. Today, though, a stored name reaches messages exactly as its bytes are. A hostile name with a byte below 0x20 or a 0x7F can therefore inject terminal control sequences into progress lines or errors. I want a single inline helper here, so the stub and the build format names identically rather than each growing its own escaping. I escape every byte below 0x20 and 0x7F as \xNN, uppercase hex, via snprintf, which is why cstdio is needed. I leave bytes at 0x80 and above alone, since they are UTF-8 and legitimate names use them. This probably means malformed UTF-8 still passes through as it is.

The call sites that print names in the stub and the build still need a look, so they go through this helper. A test should pin down several cases. An empty name gives the empty text. Plain ASCII is unchanged. A NUL embedded in a std::string becomes \x00. ESC becomes \x1B and DEL becomes \x7F. Tab and newline are escaped too. Multibyte UTF-8 comes through byte for byte.